`refs` reads its FILE whole before it looks at it, both as a PS-X EXE and as a raw file with `--load`. Given a file of several gigabytes, it tries to hold all of it in memory, although no program can load more than the 8 MiB of a development unit's RAM.

A folder, a device or a missing file all get the same vague "cannot read PATH". The other commands already say "cannot open the file" or "not a file" for these cases.

`refs` should refuse an oversized program quickly, with a message that names the size and the 8 MiB limit. It should also report unreadable paths the way the other commands do.

Today `readWholeFile` opens an `ifstream` at the end, takes `tellg` as the size and allocates a string of that many bytes. It reads everything, and any failure turns into "cannot read " plus the path. `readPsxExe` and `readRawProgram` both sit on top of it. A 3 GiB sparse file therefore means a 3 GiB allocation before anything is checked. A folder or `/dev/null` reaches the same vague message, or worse, because `tellg` on a non-regular file says nothing useful. The `header` and `disc` paths probably already go through the reader in `core/regular_file.h`, since they print "cannot open the file" and "not a file". Its `readFileStart` returns the first `limit` bytes plus the true size, so I reuse it here. I wrap it so that a failure becomes "path: failure" in an `ImageError`.

The limit has to be one byte more than anything usable, so that a file that is too large can be told apart. For a raw file that means `maxLoadedSize + 1`, and I reject on the reported `file.size`, printing the real size in hex, e.g. 0xc0000000. A PS-X EXE is subtler. Its `t_size` may claim anything, and `psxExeImage` takes the loaded part only as far as the file goes. Refusing on `t_size` alone would break files that overstate it. So I read `psxExeHeaderSize + maxLoadedSize + 1` bytes, build the image, and refuse only when `image.bytes` ends up larger than `maxLoadedSize`. The message quotes `t_size` in hex, read from offset 0x1C, because that is the figure the user can look up in the header. The two messages share one suffix naming the 8 MiB of RAM.

The `refs` help text should mention the 8 MiB cap. The test should build sparse 3 GiB files: an EXE with `t_size` 0xBFFFF800 and a raw file. Both must fail with the exact messages and status 1, and must not be read whole. The test should also check that a missing path says "cannot open the file", that the folder says "not a file" with and without `--load`, and that the short-header message stays as it is.